A dry-run fleet restore against a controller it cannot reach prints zero changes for that controller, in both the table and the JSON. That reads as "nothing would change". An uncompared controller should show no counts: dashes in the table, null in the JSON.

In compareParameters and compareCards, a controller that cannot be reached or read makes the function return early. FleetResult then keeps an empty parameterChanges and a default cardDiff. The printer and resultJson then output those sizes as numbers. A ghost controller therefore shows 0s next to FAILED, which is the same as a fully matching controller apart from the status. I want FleetResult to carry two flags, one per half, each set only once that half's comparison has actually finished. The two halves fail independently, so one flag for the whole controller is not enough. I set parametersCompared after the record count and cardsCompared after DiffCards.

Inferring "not compared" from emptiness won't work, because an empty diff is a legitimate result. The reporting side then needs dashes in the table and JSON nulls. A test should run the dry run against an address nobody answers on. It should check for seven dashes before FAILED, and check that unchanged and parametersChanged are null in the JSON.